The process-end test loops over every way a probe child can end: normal, halt, and each runtime error. For the errors it only checks that stderr begins with "Runtime error N at $", which repeats the dedicated error tests that follow it. The wanted test covers only the normal end and Halt: each exits with its own code and writes nothing to stderr.

ExitCodesOfEveryEnd runs the probe once for each mode in a table: normal, halt, range, io, segv, div, recurse, deep. For each it checks that the child exited with the expected code. For the error modes it also checks that stderr starts with the "Runtime error <code> at $" prefix. The comment I am writing says the errors' codes and reports belong to the tests below, so those tests probably pin down the full report text. The loop then adds a weaker second assertion on the same runs, and the two can drift apart. I still need to confirm that every error mode in the table (range, io, segv, div, recurse, deep) actually has its own later test before I drop it from here.

I'll narrow the test to the two silent ends. A small pair list of mode and code is enough, which lets the Case struct and the report flag go away. For normal (0) and halt (7) I'll check that the child exited, check the code, and require stderr to be empty. Keeping SCOPED_TRACE on the mode still tells a failure apart. I'll rename the test so its name says what it pins: no report on a clean or Halt end.